The camera benchmark can only drive the studio's built-in test pattern, which is fixed at 1280x720, or a video file. That means start time, take recording and memory use cannot be measured at other frame sizes, such as 1080p or 4K, without first finding footage at each size. I want to pass a size on the command line, written as WxH, and have the benchmark run all three modes (start, takes and memory) against a live camera of exactly that size delivering frames at 30 fps. Bad sizes should be rejected with a clear message.

Today the `--source` option accepts either "pattern" or the path of a video file that must exist. Whichever is given is written into the environment variable named by `CameraSystemDevices::kVirtualCameraVariable`, and the default system devices pick it up. The `Camera` helper constructs `CameraCaptureService` with only the logger, so the service always uses its default dependencies. The only route to a camera is the system device directory, and the pattern it offers is 720p. Resolution is therefore not a variable the bench can sweep.

Faking a resolution through the environment variable does not fit, because that variable's meaning belongs to the system devices. I would rather build the device directory myself. I plan to start from `CameraCaptureService::defaultDependencies()` and replace only `devices` with a small `CameraDeviceDirectory` subclass. It lists one descriptor, always reports `authorized`, and returns a shared `CameraPushSource` from `makeSource`. Everything else stays the studio's own: the recorder, the frame path and the service logic. That keeps the measurement honest and means the bench still exercises only the public calls. The size then has to be threaded through `runStarts`, `runTakes`, `runMemory` and the `Camera` constructor as a `std::optional<QSize>`. An empty value keeps the old behaviour exactly, environment variable included.

The feeder runs as a thread owned by the directory. While the source is not running it sleeps for 1 ms and resets its schedule, so that a later start does not burst out a backlog of frames. While the source runs it fills a `CameraPixelBuffer` with a gradient that shifts each frame, so encoding is not trivially cheap. It stamps each frame with `CameraFrameSample::captureClock()`, as a real device would. Frames are scheduled with `sleep_until` at 33,333 µs steps, which gives roughly 30 fps without drift. Shutdown goes through an atomic flag and a join in the destructor. The members are ordered so that the source exists before the thread starts and the flag is initialised before it too, since the thread reads both immediately.

Parsing has edge cases. A value splits on 'x' into exactly two parts, and only then is it treated as a size. Each side must be at least 2 and even, because encoders typically need even dimensions. Non-numeric parts become 0 through `toInt` and are rejected by the same check. A file path containing a single 'x' would be mistaken for a size. That is a narrow case, and the error message tells the user what happened. Only the non-size branch still checks that the file exists and sets the environment variable.

Running at many sizes stresses teardown more than before, because a custom source stops and is destroyed with the bench's `Camera`. The capture service's deferred recorder preparation already bails out when a run has ended or stopping was requested. It should also bail out during shutdown, so that a queued `prepareForFrames` cannot reach a recorder that is being torn down. Adding `m_shuttingDown` to that guard is the companion change. I should check that the flag is set under `m_sessionLock` before the queue drains.

To verify, I would run each mode with a size such as 1920x1080 and confirm that a first picture arrives, that recorded takes carry that frame size, and that memory cycles finish. I would also check that odd sizes, zeros and malformed values exit with code 2, and that "pattern" and file sources behave as before.